The call that checks a typed job-status name in SaveJobStatusDefsClick, and several long lines in the test files, do not follow the project's current line-width and wrapping style. They should be reflowed to match it without changing behaviour, so later edits don't carry formatting noise.

SaveJobStatusDefsClick trims each typed status name and passes it to data::NameRefusal, along with the width from data::CharFieldWidth for "params.dbf" and kStatusFields[i] and the two wording strings. The arguments are currently aligned under the opening parenthesis, which no longer matches how the formatter wraps long calls. The fix is to break after the "=" and put the arguments on a continuation indent instead. The logic stays exactly as it is: the same call, the same arguments in the same order, the same early return through RefuseStatusEdit when the refusal text is non-empty.

The same reflow applies to the test sources. That covers the setupField lambda signature, the mouseClick and findChild calls, the StoredField initializers, the xdotool and python3 QProcess argument lists, and a streamed failure message. I'm only moving line breaks there, never tokens. No test needs changing, because behaviour doesn't change. The existing suite, the stored-texts test included, should simply still pass. I'll probably also run the formatter's check over the touched files to confirm that nothing else drifts.